The simulator's scenario string can only describe the engine. There is no way to script transport faults such as an unplug, replug, stall, timeout or short read at set times after the device opens. We want those fault settings accepted in the same spec string, so that reconnection and error handling can be exercised reproducibly.

The scenario parser keeps its own private helpers in its anonymous namespace: badSetting, which builds the "Неверный параметр сценария имитатора" error, a from_chars-based parseNumber, and split. The new transport-fault parsing needs the same splitting and number parsing. parseSimulatorSpec will split the whole spec on commas and route fault keys away from parseScenario, so it needs split as well. Copying the helpers again would let them drift apart. I am moving them into a shared setting_text header that both places include, which also lets me drop the charconv include here.

Nothing else in the scenario parser changes. It should keep producing the same errors for bad engine settings. I still need to check that the shared versions behave exactly like the old ones. split should still return the empty pieces around consecutive separators, and parseNumber should still reject trailing characters. A test should pin down both, along with a spec that mixes engine and fault settings.